The same four-line "start a picture" setup is duplicated across several scene files. It loads the identity modelview, enables alpha blending over what lies before, and sets the colour to opaque white. The wobble/greetings scene and the battle opening each carry their own private copy, and another helper spells it out inline. These copies can drift apart. I want a single shared definition that every scene uses, with no change to what gets drawn.

In drawWobbleAndGreetings the four greetings (ferda, karnholt, ybo, sentiq) each repeat the same sequence: a file-static beginPicture, a glTranslatef to a fixed eye-space offset, a bind of the picture's texture, then drawUnitPlate. That is exactly what the shared drawBlendedPicture already does: the identity modelview, the GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blend, white colour, translate, bind, unit plate. The battle opening carries an identical static copy of beginPicture. The drawPicture helper in another file inlines the same four GL calls. The root cause is that the plate module only exposes the combined call, not the setup step on its own. drawPicture needs to push a matrix between setup and translate and draw its own plate, so it cannot call drawBlendedPicture.

So I'll make beginPicture a public function in the plate module, declared in its header with a comment, and have drawBlendedPicture call it. Then drawPicture uses it, and both scene files lose their static copies. Once a public beginPicture exists, a leftover file-static one with the same name would probably conflict, so removing them isn't optional. The greetings collapse to four drawBlendedPicture calls with unchanged offsets and textures. Every call restarts from the identity, so the order of drawing and the state left behind stay the same. A check should compare rendered frames before and after, confirming the greeting positions and blending are unchanged.